When logger readings are appended, their computed values are not stored with the rows. Each reading is written only with its text columns and a fixed mark saying it is dirty, so a later pass has to compute and store the values. That costs a second walk over freshly imported data. When the computed values can be worked out before storing, they should go in with the reading itself, and the reading should not be marked dirty. The stored numbers must be bit-exact, and a missing value must stay null.

Today the bulk inserter takes a list of text columns, key first, plus fixed columns that get one SQL literal in every row. `add` takes only an array of byte views. For a file database, each row is bound on a prepared statement. For a server, rows are gathered into a text copy buffer, and a few small rows are also kept aside. There is no way to hand it a per-row number, so a computed double would have to be formatted by the caller into a text column.

Doing that formatting in the caller risks losing bits and duplicates null handling. So I am giving the inserter a separate list of number columns and letting `add` take a parallel array of doubles. NaN stands for null. Keeping both new parameters defaulted means existing callers stay untouched. In `rowStatement` the number columns follow the text columns, before the fixed ones.

The bind indices must carry on after the text columns. On the row-by-row path a number is bound as a double, or as null for NaN. For the copy buffer I write the shortest text that reads back to the same bits, using std::to_chars, and `\N` for NaN. The small-batch path also has to keep the numbers, so I need one flat vector of doubles alongside the kept rows.

The caller that appends logger readings then moves IsDirty from a fixed column to a per-row value. A test should append a file with gaps and missing temperatures, then compare the stored values bit for bit against an independent computation. It should check nulls where inputs are missing, on both the file and server paths.